The test dialog's error-handling options (stop on error, skip searching the failed sector, save defects to a file, and the extended-scan direction and error-jump settings) are built privately inside that one dialog, together with its LBA and defect-file helpers and its host description. Another dialog now needs the same controls, and they should behave exactly alike in both rather than being copied.

Today TfrmCMD holds a dozen separate widget pointers for the errors page: FStopOnError, FDontSeekErrors, FSaveDefects and FDefects, plus the extended-scan set FDirectionExt, FStopOnErrorExt, FErrJumpExt, FErrJumpSizeExt, FErrJumpUnitExt, FDontSeekExt, FSaveDefectsExt and FDefectsExt. Their construction lives in the dialog's source, backed by anonymous-namespace helpers: Named, NewLBAEdit, ShowLBA, LBAOf, NewDefectFileEdit and DefectFileOf, along with kDontSeekText, kMaxDefectFileName and kMaxJumpSize. TTestDialogHost is declared in this header too, so any other dialog would have to include the whole form just to get it. I don't want a second copy of all this, so I'll move the host struct and the helpers into a shared controls header and gather the errors widgets into two small owning objects, one for the basic set and one for the extended set. The form then keeps just two pointers and forward-declares both classes. Since the host carries a THelpAdapter, the shared header has to bring that in, and this header includes it instead of uHelpAdapter.h directly.

The point is that nothing changes for the user. The object names (chbStopOnError, edDefects and the rest) must stay, because lookups by name probably depend on them. Defect file names are still cut at 255 characters, a missing suffix still becomes ".lba", the jump size still tops out at 100000000, and LBA parsing still drops spaces and any fraction. Tests should pin those down, and check that loading and storing the test parameters through the new objects matches the old fields. The timing rows are being pulled out for sharing in the same spirit.